The recorder test switches parking mode through a setter that takes a boolean. The live view's recording controller is now meant to expose entering and leaving parking mode as events of their own. The test should drive parking mode through those calls, so it checks the path the live view really takes.

The test names an event recorded while parked. Before the claim it sets the controller's flag with SetLiveviewEnteredParkingMode(true), then clears it with false. It expects an EVENT directory name with the EVEN prefix. The controller header is being reshaped. It gets a private constructor with Singleton as a friend, an Init, and two actions, ParkingModeEntered and ParkingModeExited, in place of the boolean setter. DoesLiveviewEnterParkingMode stays a static reader of an atomic flag. Once the setter goes, the test no longer compiles, so it has to call the new pair instead.

I keep the test's shape the same: enter, set the clock, check the name, exit. Exiting matters because the later claims in the same test must not see parking mode still on. The test should keep pinning the event name under parking mode. It should also show that exit restores the normal naming. That relies on ParkingModeExited clearing the flag, which I still need to confirm in its definition.